Children's answer histories are meant to be collected on a class server from several machines, but the history file cannot support that yet. A record carries no identity beyond its local row number and no note of the machine it was made on. Finishing a test rewrites the test's row rather than adding one. Nothing tracks which records still have to be sent. Each test and answer should get a globally unique identity and its machine, recording should only ever add rows, and a delivering program should find what is waiting in order. Existing files must be carried forward intact.

Today the file sits at schema version 2. The tests row holds both the start of a test and its end: ended_at, ended_ms, the counts, percentage, time_taken and elapsed_seconds, all NULL until finishTest runs an UPDATE guarded by "ended_at IS NULL". The only identity a row has is its id, which means nothing once rows from two machines meet. A server merging histories cannot tell duplicates from new records, and a rewritten row is hard to ship incrementally. So I need three things: a UUID and machine on every test and answer, the end of a test turned into a row of its own, and a queue of what still has to go out.

I'll add a third migration. It adds test_uuid and machine to tests, and answer_uuid and machine to answers. It fills the UUID for existing rows and then puts a unique index on it. It creates test_ends and copies over the ended tests, then drops the eight end columns from tests, and finally creates the outbox. I could fill the old UUIDs with a C++ fill hook like FactMemoryTable::rebuild, but one UPDATE per table that builds a version-4 UUID from randomblob and random() keeps the step as a plain statement list. A macro keeps the UUID expression in one place. The static_assert ties the migrations list to HistorySchema::version, so that constant has to become 3. DROP COLUMN needs a recent enough SQLite, and any index or view on the dropped columns would block it, so both probably need a look. Old rows get an empty machine through the column default, and their test_ends rows copy that empty machine.

finishTest becomes an INSERT … SELECT from tests WHERE id matches and no test_ends row exists yet. That keeps the current contract: one row affected on success, none for an unknown or already finished test, with the same "there is no unfinished test" message. The machine goes first in the bindings, which shifts every later index by one. startTest and recordAnswer bind a fresh QUuid and m_machine, which defaults to the host name and can be set for tests.

For the outbox I want each record and its place in the queue committed together. Writing the outbox row from C++ would mean wrapping two statements in a transaction every time. A trigger makes it part of the same statement. I don't want permanent triggers, though, because then every program that opens the file, including ones that never deliver, would grow the outbox forever. So setUp creates TEMP triggers after migrating, and only when setOutbox was asked for. seq uses AUTOINCREMENT so a number is never reused, and a courier deleting the numbers it delivered can't delete a newer record. A recorded handler fires after each successful record, again only when the outbox is kept, so the delivering side knows to look.

Other code has to follow. Readers like HistoryReader must join test_ends instead of reading end columns from tests. The test fixture that builds sample files inserts the end separately. Tests that select "*" from tests need explicit columns.

Tests should pin down several things. A version-one file comes out at the new version with distinct UUIDs and its ended tests moved to test_ends. The outbox holds exactly the test, answer and end records in order, and stays empty when not asked for. A finished test has one test_ends row carrying the set machine, an unfinished one has none, and finishing twice fails.